Every batch of events on a live session rewrites that session's ledger file synchronously on the scheduler thread, under the session lock. Renaming a fresh file over the old one makes the file system allocate blocks right away, so each rewrite is costly. A session that appends without pause pays a full file write per batch, and the scheduler waits on the disk. Ledger files should still follow their sessions closely, within milliseconds, but appends should never block on disk I/O. Clearing a session must still leave no file behind.

Today write_ledger, which append_events calls under the session lock, writes "<id>.json.tmp" whole and renames it over "<id>.json" right there. write_entry also runs create_dirs before every write. Measured on ext4, the rename-over costs about 0.5 ms against roughly 30 us for everything else. That cost lands on the scheduler thread once per batch. I want the append to hand off a copy of the session's entry and return at once.

I'll use one dedicated thread, not the blocking pool. A single writer keeps each session's writes in order without extra bookkeeping, and under a session lock nothing can be awaited anyway. Pending entries are keyed by session. A newer entry replaces an older one that has not started writing, so a busy session costs one write per cycle, not one per batch. The thread sleeps a 2 ms gap after each write. That caps the total at a few hundred rewrites a second, and a file lags its session by a few milliseconds for each session busy at the same time. The thread is started lazily on the first submit. It is never destroyed, because it may be mid-write when the process exits. In write_entry I'll open first and create the directory only on ENOENT.

delete_ledger gets harder. It has to drop any pending entry for that id and wait for a write already in progress, otherwise the file could reappear after the session is cleared. I'm adding flush_ledger, which waits until everything handed over so far is renamed into place. Tests need it, and so does a process about to exit. The ledger tests have to flush before reading files. They should pin down that the newest entry wins, that the file catches up after a flush, and that a delete racing a queued write leaves no file. The header comments must describe the new timing.